Texts the wizard writes into the device's tables are currently checked only for length. A text containing a character the device's code page (CP1251) cannot hold gets past the check and is written wrongly. The wizard should refuse such a text and name the field and the offending character.

Right now every page calls CheckFieldLength before writing a string into a table field. That includes the registration-parameter check in TfmOpenRegParamsZ8::CheckRequisites, which covers the user, address, pay place, OFD name and INN, and, when OFD is enabled, the OFD server. CheckFieldLength asks TableFieldSize for the field's size and refuses only a text longer than that. The device stores text in CP1251, so characters outside that code page, such as emoji or some typographic symbols, pass the check and end up corrupted in the device.

I am replacing CheckFieldLength with two functions. CheckTextFits(text, size, name) checks both the length and the code page, using FirstCharOutsideCP1251 from StringUtils. CheckTextField(text, table, row, field, name) keeps the table lookup and hands off to CheckTextFits. Splitting them lets a caller that already knows the size reuse the check. I am renaming the function rather than keeping the old name, because the old name would now be misleading. That means every caller has to change: the cashier page, WiFi, the Z8 registration pages, the user parameters and the OFD page, plus this one. Tests should confirm that an over-long text and a text containing a non-CP1251 character are each refused, and that the message names the field and the character.